With FLEETWICK_SCREENSHOT set, the main window is captured after a fixed short wait. On a slow window system the capture can run before the window is mapped and painted, which gives a blank or partial PNG. The capture should wait until the window is actually on screen. It should also be usable for windows other than the main form.

Today `takeScreenshotAndQuit` sits in an anonymous namespace, takes a `TForm1&`, and uses `QTimer::singleShot(300, ...)` to grab and save the form before quitting. The 300 ms is only a guess. When mapping or painting takes longer, the grab sees an unexposed window. I'll replace the guess with polling: a repeating `QTimer` checks every 5 ms whether `windowHandle()` exists and reports `isExposed()`. Once it does, the timer stops and a zero-delay single shot does the grab, so one more pass of the event loop can paint first. If the window never becomes exposed, a 10000 ms ceiling from a shared `QElapsedTimer` still ends the program rather than hanging. The write-failure message and `app.quit()` stay as they are.

The function takes a plain `QWidget&` and gets declared in the header, which needs forward declarations for `QWidget` and `QString`, so other windows or tests can call it. `runFleetwick` switches to the new name. A test could show a widget, call it with a temp path, run the event loop, and check that a non-empty PNG appears.